Robot riders leave jump lips pointing the wrong way. On a take-off that follows or sits near a bend, the autopilot's steering aim can cut across from a corner. The bike then leaves the lip at an angle to the line's flight, and nothing can correct it in the air. Robots should be lined up with the flight as they reach a take-off, so they land where the line expects them to.

Right now autopilot picks a look-ahead count `ahead` from whether the robot is before the gate, from m and from the lean, plus k_lookahead_extra. It passes that count to following_lean, which aims at the path point that many points ahead. Near a take-off, that short aim can sit on the curve leading into the lip, so the bike steers across the corner. The path marks airborne points with a negative speed, so I can find the lip: it is the first point whose speed is negative while the point before it is not. Points past the lip lie on the flight, which runs straight in plan. Aiming at one of those lines the bike up with the flight.

I'll add a small helper. It scans from at+1 up to at+ahead, staying below path->count. If it finds the lip within that window, it returns a count reaching a few points past the lip (k_flight_aim, 3). Otherwise it returns `ahead` unchanged. I call it right after `ahead` is computed. I'm not touching following_lean's curvature logic, because widening the aim only near take-offs is enough. One edge case: the lip can be right at at+1, and the count still holds because it is measured from `at`. I still need to check that following_lean copes with an index past the path's end. A test should check that a robot on a take-off after a bend leaves the lip heading within a small angle of the flight.